When an odds field holds a character outside GBK, such as an emoji or a rare CJK character, the error should say the whole entry is not a valid number and quote it exactly as typed. These characters arrive in GB18030's four-byte form, whose bytes include ASCII digits. A lone "-", the first key of a negative number, should be refused the same way.

GB18030 writes a character outside GBK in four bytes, and the second and fourth are ASCII digits: "😀" is 94 39 FC 36. Until now the text helpers knew only one- and two-byte characters. In 94 39, the 39 is not a trail byte, so each byte stands alone. The odds check then probably reads the 9 and the 6 as typed digits. It may also quote a broken fragment, or call part of the entry a full-width character. I am fixing this in the shared walker: GbkCharLength returns 4 for the four-byte form and 2 for a lead and trail byte. Special-casing it in the odds parser would leave every other caller wrong.

The odds test should check the message for a four-byte character in each field. In "2😀" it sits after a digit, and in "1.5𠀀" after a valid-looking decimal. Each entry must be quoted whole with "不是有效的数字", not accepted as a number or cut apart. I also want to pin a lone "-", so that a negative number in progress gets the plain invalid-number message.